Today the editing session drives the main window through many narrow calls on the host: size fields, swatches, undo and redo enablement, view toggles, status text, the align button, the select-tool panel and the box coordinates. Each action has to remember which of these to call, and a missed call leaves the window stale. We want the session to own its state and tell the host once per edit what kind of thing changed, so the host can read the current state itself. The test double of the host has to follow the same contract, so tests can still see what the window would show.

Right now the fake host records what the session pushes into it. There are separate overrides for the size fields, swatches, undo and redo controls, view checkboxes, status panels, the align button, select-panel visibility and box coordinates. Each override stores its arguments in a field such as shownWidth, leftSwatch, undoEnabled or boxFields. Tests read those fields. That only holds up while the session remembers to make every call, and the tools, such as penPaint and pickColour, currently call into the session in ways like paintSwatches and paintCell.

The session is moving to a single edit path. Tools change a SessionState and return a Changes value. beginEdit and endEdit gather those changes across nested edits, and announce sends one sessionChanged(session, changes) to the host and to any listeners. The Qt host already works this way: it branches on kSize|kView, kColours, kHistory, kView, kExport, kTool and kBox, and it reads session.state(), displayColour, undoCount and redoCount. The fake host has to implement the same interface, otherwise it won't compile against Host, and it should behave the way the real window does.

I could have the fake just count announcements and leave the checking to tests that read session.state() directly. That would throw away what the existing tests check, though, which is whether the window gets refreshed when it should. So I'll give the fake the same branches as QtHost and fill the same fields from state under the same change bits. Existing assertions on shownWidth, leftSwatch, undoEnabled, gridsChecked, alignDown, selectPanelVisible and boxFields then keep their meaning, and they will catch a tool that returns the wrong change kind. I'll also add an announcements counter and lastChanges, so tests can check that a nested edit produces exactly one announcement and carries the right bits.

The pointer position is not session state, so it stays a direct call. showPointerCell(x, y) replaces the generic showStatusText and writes "X: n" and "Y: n" into the two status slots, using the same format QtHost uses. A few edge cases matter here. Swatches should go through displayColour, so that a transparent right colour shows the way the window would show it. Size fields should refresh on either kSize or kView, because pixelSize lives in the view. Undo enablement is now computed from counts and no longer passed in as a flag. Until the session has started it announces nothing, so the fields keep their sentinel initial values, -1 and 0x123456, until start(), which announces kEverything.

Tests should cover a few things. After start(), every field reflects the state and announcements is 1. A pen stroke on a single cell leaves lastChanges without kColours and does not touch the swatches. A nested edit gives one announcement. Taking an undo snapshot turns undoEnabled on, and undoing down to zero turns it off. Switching to Tool::Box shows the select panel. The tests that used to call removed host methods need a look, and so do the header includes; the fake now needs editor/Session.h for SessionState and Changes.